Today the router's command dispatch reports an unknown command only as false and drops the request. To answer it, a caller has to copy the responder before handing the request over. That is easy to get wrong, and it leaves no clear owner for the unclaimed call. An unknown command should come back to the caller intact and unanswered, so the caller can reject it as not found.

At present route_command takes an ipc::InvokeRequest by value and returns a bool. For a known name it returns true. For an unknown name it returns false and drops the request unanswered. The documented contract expects the caller to have kept its own copy of the responder, and the test does this by copying call.request.responder before the move. If that copy is forgotten, the last responder copy is dropped, and the caller gets a generic error instead of "Command X not found". I want to return ipc::Unclaimed, which is ipc::kTaken when the call is taken and otherwise carries the request back untouched. Ownership then follows the value, and no side copy is needed.

The header comment needs rewording to describe this rule, and callers, such as the invoke entry declared next to it, probably need a look. The tests should check three things. For every unknown name, the result is engaged and its command equals the name. The given-back responder is still unanswered, and rejecting through it yields the not-found error. For every known name, nothing comes back, and the answer is not the not-found rejection.